The console accepts only `--method direct` or `--method cr`, so the exact runs cannot use a rejection-based method. For networks generated from rules, that method's set-up and per-event cost follow the species and reactions, not the dependency graph. Users need `--method rssa` to be accepted and listed in the help text. When an unknown method is given, the error should name every valid choice.

Right now `set_method` maps "direct" to `ExactMethod::kDefined` and "cr" to `ExactMethod::kCompositionRejection`. Any other value gets the fixed text "(direct or cr)". Adding a third enum value and a third branch would work, but the message would still need hand edits every time a method is added. I'd rather let "direct" clear `options.method` and accept any name that `make_run_method` can build. The error text can then be built from "direct" plus `run_method_names()`, giving "(direct, cr, rssa)". Probably the code that reads `options.method` elsewhere still needs to be moved from the enum to a string name, and that needs a look. The usage line becomes `[--method direct|cr|rssa]`. The help also gains a paragraph saying rssa is the same process with another random stream and not for tau-leaping.

The end-to-end tests have to pin down the exact new messages. For "fast", the message must list all three names. The empty value from "--method=" needs to be refused the same way and show '' in the message, so it must not quietly fall back to direct. The test should also check that `--help` output starts with the new usage line, still mentions `--method cr`, writes nothing to stderr, and creates no files.